When the instance listener cannot get a thread, for example because the system refuses one or memory runs short, the whole process goes down. The same happens when one incoming message or connection runs into a failure inside the listening or recording threads. A running instance should never die because of this. A single bad arrival should be refused, and listening should go on with the next one. An instance that cannot listen at all should say so and stop registering itself, so that later starts run their jobs themselves and are not handed to an instance that will never take them.

Today the listener keeps two plain std::thread members, listener_ and recorder_. When a std::thread cannot be started it throws. An exception that escapes a thread's function ends the process. That means an out-of-memory error while handling one message kills the instance, and so does a failure to start either thread. Resume after Stop returns void, so the caller cannot find out that listening did not restart. Other classes (the font configuration reader and the file committer/formatter) are moving to AsideThread for the same reason. I am switching this class to it as well, so a failed start is reported as not running and a thread's work does not take the process down with it.

The constructor still starts listening at once. A new Listening(), which forwards to listener_.Running(), lets the app check the result. StartListening can then print a notice, drop the listener and reset the checker, so that later starts run on their own. Resume returns bool so the exit-when-idle path can reset the checker too after it passes on the late jobs. Inside the class, Refuse takes a const char* instead of a std::string, probably so that refusing a job does not itself need an allocation that could fail under memory pressure. RecordOne takes the arrival by reference instead of by value, probably to avoid a copy that could fail. A new EndRecorder ends the recorder only once every arrival has been recorded or refused. That keeps shutdown from leaving any sender waiting on a connection that nobody will answer.

Tests should cover four things. First, a listener whose thread cannot start reports Listening() false, and the app then unregisters. Second, Resume returns false under the same condition. Third, an arrival that fails is refused, the refused_ count grows, and the next arrival is still taken. Fourth, stopping with arrivals still pending refuses or records each of them before the recorder ends.